The history API only narrows entries by time and by room ID. The question a technician asks each morning is different: which commands failed, for which command, sent through which face, and in which room, where the room is known by its configured name rather than its ID. I want the history endpoint to filter on outcome, command and face, and to accept a room's name as well as its ID. Filters combine. A value the server does not recognise should be refused with a 400 rather than silently matching nothing. That way a typo does not pass for an answer of "no failures".

Today the history endpoint understands `since` and `room`. A malformed `since` such as "yesterday" gets a 400, and an unknown room ID such as "nowhere" gets a 404. The entries already record the room, so the new filters are probably a matter of matching on fields the entries already carry. That covers the outcome, the command, and the face the command came through. The room filter has to resolve a name to an ID first. The server has room names in its configuration, so a name-to-ID lookup alongside the ID-to-name one is the natural place for that. If no name matches, the value is treated as an ID, and an unknown ID keeps its 404.

For the other filters I want a strict vocabulary instead of free-text matching. "outcome=sent" and "command=nothing" should give a 400, not an empty list. "command=screen-up" is a real command, so combined with outcome=failed it yields an empty 200. Commands are matched by a name a person types, and that includes the Chinese name, such as 投影机关. So the query value has to be percent-decoded as UTF-8 before comparison, and the same goes for room names with a space, such as "前排 B".

The test extends the existing over-the-web scenario rather than building a new one. Room b gets the name 前排 B in the configuration. A table of queries then records the expected status for each, and the rooms of the returned entries, newest first, joined together. It covers:
- a failed outcome, which belongs only to room a;
- the command by its Chinese name;
- an unknown outcome and an unknown command, both giving 400;
- face=api, which finds b's entry;
- room by name, alone and combined with a failed outcome, where the combination must come back empty.

This pins down both the vocabulary checks and that filters combine with AND.